Under a Latin-1 locale, text with accents gets corrupted on its way to SQL Server through the ODBC provider. Take LANG=es_ES.ISO-8859-1: an UPDATE that sets a name to "Caña ñandú" stores it as mojibake such as "CaÃ±a". A filter like LIKE 'Caña%' then finds nothing, and reading the value back does not return what was written. Qt 6 leaves that locale as it is, so real users with such a setting hit this. Non-ASCII text should go to the server and come back intact, whatever the process locale is.

The provider hands SQL text to the driver through the narrow ODBC calls, encoded as UTF-8. A driver that reads narrow strings in the locale's encoding takes each UTF-8 byte as a Latin-1 character. Microsoft's driver does this, and so does FreeTDS when it is given no ClientCharset. Under a UTF-8 locale the mismatch stays hidden. Under ISO-8859-1 it turns "ñ" into two characters, and that garbled text is what the server stores. The fix belongs in the provider: it should stop passing UTF-8 through the narrow entry points. The likely route is to use the wide (UTF-16) ODBC calls for statement text and for character data, which leaves nothing for the locale to decide. Putting ClientCharset=UTF-8 into the connection string would only cover FreeTDS and would still leave Microsoft's driver wrong. The parameter binding and column-fetch paths probably need the same review, so that values read back are wide as well.

The test should open a connection with the locale switched to Latin-1 and must confirm that the switch actually happened, because otherwise the test proves nothing. I am adding a small helper in the test support code for this, and it has to report why it failed when the locale is missing on the machine. The test writes 'Caña ñandú' with Execute and checks the stored name directly. Then it runs a LIKE 'Caña%' query through a Recordset and compares the field's text. Together these check the outgoing statement text, the comparison done on the server, and the incoming value.

While I am in this area I am rewording the comment on the login time-out test. The provider no longer passes the command time-out as SQL_ATTR_CONNECTION_TIMEOUT, and FreeTDS bounds the login by SQL_ATTR_LOGIN_TIMEOUT in either case. So the comment should describe the behaviour rather than the old fault. To make encoding problems easier to diagnose, I am also letting the TDS server print its trace when RUBRO_TRAZA_TDS is set, not only after a failure.